The code that knows the on-disk layout of a record's two files, the WAV audio and the heart-rate trace, is scattered. Writing a WAV sits with acquisition, reading one sits with platform code, and decoding a trace sits with archive unpacking. A change to the format, or a question about it, means visiting three areas, and the tests for that layout are spread across unrelated suites. I want the reading and writing of record files gathered into one place that owns the format, with callers and tests updated to match. Existing behaviour must not change.

Today `archive::ReadTrace` opens the trace file in binary mode and reads at most one byte past `kMaxTraceBytes`. It returns an empty vector if the file cannot be opened or turns out longer than a trace can be, and otherwise hands the bytes to `TraceFromBytes`. `UnpackRecord` also calls `TraceFromBytes` directly to fill `loaded.trace`. Both are format decoding, not archive unpacking. The WAV writer and reader likewise belong to the file format, not to acquisition or platform. So I'm moving all of it under a `recordformat` namespace and include path. `RecordFiles` keeps only unpacking and calls `recordformat::TraceFromBytes`, and its `<fstream>` include can go.

I could have left a thin `archive::ReadTrace` forwarding to the new home. That keeps two names for one decoder, though, and the fuzz target's check only means something if it compares `loaded.trace` against the same decoder. So callers switch outright: the RecordFiles tests, the run-recovery test (`WavHeader`, `ReadWavFile`, `ReadTrace`), and the fuzz target (`ReadTrace`, `ReadWavFormat`). `kMaxTraceBytes` has to stay reachable from the moved reader, and where it should live still needs a look. I'll also check the build lists for the new sources.

The format tests follow the code. The trace test pins down that only whole 4-byte little-endian values count. With its bytes, lengths 0 and 3 give nothing, 4 and 7 give {135}, 8 gives {135, -1}, 12 adds 0x04030201, and a missing file gives empty. A file past the size limit should also read as empty. The byte-for-byte WAV header, the trace writer's signed little-endian output only while open, and the WAV writer keeping its header honest after a failed write all leave the recorder suite. They belong beside the format code, with their assertions unchanged.